Reports print text taken from files, such as names, CRS names and paths, straight to the terminal. A control character or line feed in that text can restyle the terminal or fake a report line. Every such character should reach the terminal escaped, while the report's own line breaks stay as they are.

Today write_stdout and write_stderr pass text through byte for byte, NUL bytes included, so a name with an escape sequence or an embedded line feed lands on the terminal raw. The reports are gaining per-field escaping: shown_name now escapes the name and trims on whole `\xhh` escapes, and CRS names are escaped. Escaping every field by hand leaves room for a missed path. So I also make the two writers a last check. When support::has_controls reports something, they run escaped_controls with line feeds kept and write the result, and clean text is written without a copy. Because escaped_controls changes nothing in text that has already been through escaped, the double pass is harmless.

Error, warning and validation messages are single lines, so any line feed inside one must come from a file. For those I add message_line(prefix, message), which escapes line feeds as well and then appends one real line feed. Callers that build "error: " lines probably need switching over to it. Tests should check that escaped output survives escaped_controls unchanged, that line feeds are kept or escaped depending on the flag, and that C1 characters are escaped both as UTF-8 and as stray bytes.